Today a threaded automatic run always starts from game 0 with a fresh chart, and it draws every chunk, chunk 0 included, from the seed's stream jumped k times. So a window that has already played games on its own engine cannot hand the rest of its run to worker threads and carry on as if it had played those games itself. The continued run should begin mid-chunk after the games already played. It should draw from the engine's own stream and keep drawing its chart, and that stream should be left where those games leave it. This keeps results the same whether or not the run goes threaded.

At present `PlayEach` builds each job's chunk from `k * kChunkGames` to the smaller of `games_end_` and `(k + 1) * kChunkGames`. Each job takes `next_stream` and jumps it once per chunk. So chunk k always gets the seed's stream jumped k times and a fresh chart, and whatever stream state the chunk leaves behind is dropped once `PlayChunk` returns. The plan is gaining `games_before`, `own_stream` and `own_chart` so that a run can go on from an engine's games. `PlayEach` has to respect them.

The first chunk's start becomes `max(k * kChunkGames, games_before)`, so the chunk holding the next game plays only what is left of it. The plan's own stream and chart belong to one chunk only: the first job of this call (`i == 0`), and only when that chunk is chunk 0 or was begun before, meaning its start was pushed past `k * kChunkGames`. If the window's games ended exactly on a chunk boundary past 0, the next chunk is an ordinary one and keeps its jumped stream. I still jump `next_stream` for that job so the chunks after it keep their usual streams. Because the run may be played as several ranges, a later call starting at chunk 0 must not take the own stream again. The `k == 0` clause could still fire then, so callers probably need to begin after `FirstChunk()`, and that deserves a look.

Each played chunk carries a flag for the own stream and the stream as the chunk leaves it. The write back into `*plan_.own_stream` happens in the ordered take, on the adding thread, not in the worker. A failed chunk returns before the write and leaves the stream untouched. Tests should check three things. A run continued from N games should match a single-threaded run of the same total in results and stream. The own stream should be written back after the partial chunk. A boundary-aligned `games_before` should not touch the own stream.